The test-mail and configuration-dialog tests need tidying to match the integration server fixtures, which now give their ports as plain fields. Today the test-mail test still calls the old port accessor. The failure test is wordier than it needs to be, and it skips some checks for the refused-connection case. The profile-enumerator test uses two helper classes and a separate namespace, and it asserts leftover reference counts of one, which says little. I want shorter tests that check more: every failure starts with the failure text and hands the log back, and the profile reader returns every reference it takes.

The server fixture in the integration support code has changed. The running server now exposes its ports as fields such as `port`, `tlsPort`, `imapPort` and `imapTlsPort` instead of accessor calls. The successful-send test in this file still writes `server.Port()` into the user's `SMTP.ServerPort`, so that one call becomes `server.port`. Nothing else in that test depends on the fixture's shape.

In `FailuresShowTheFailureTextAndTheirCause`, the case table has a `provider` column that is always "SMTP", a `String` library column tested with `empty()`, and a failing `GetClassObjectFn` declared as a named lambda above the table. I will remove the provider column and pass "SMTP" straight to `Request`. I will make the library a `const char *`, where an empty string means "keep the default library" and is tested with `*c.library`. The failing class-object function becomes an inline lambda in the table that nulls `*out` and returns `E_OUTOFMEMORY`. The expected text is still built from `kv::HResultText(E_OUTOFMEMORY)`, so it keeps tracking the real error text.

The loop has a real gap besides its length. For the refused-connection case, the one with empty expected text, it checks the head prefix and then uses `continue`, so `ExpectHostLogBack()` never runs for it. I want every case to confirm that the message starts with the `IDS_TESTMAIL_FAILED` text and that the host log is handed back. Only the tail should differ by case. The refused case just needs something more than a few characters after the head, because its error record follows. The other cases must match exactly and must not have reached review. An if/else does this with no early exit. One edge case: comparing `substr(0, head.size())` against `head` also works when the message is shorter than the head, because the result is then just shorter and not equal.

The profile test builds a `Factory` that holds a `Counted<ProfileNames>`, plus a global `Counted<Factory>`, and afterwards expects both counts to equal 1. That number probably reflects the static object's own starting reference, so the test does not clearly say "everything was released". I will merge them into one object, `g_profiles`, that acts as both the `IClassFactory` and the `IKvEnumMAPIProfiles`, built on `testsupport::Unowned` for the two interfaces. `CreateInstance` hands back `this` as the enumerator for `IID_IKvEnumMAPIProfiles`, counts one reference when it succeeds, and returns `E_NOINTERFACE` with a null pointer otherwise. `Release` decrements a single `refs` counter. The get-class-object lambda increments `refs` when it hands out the factory. The assertion then becomes `refs == 0`: the class object and the enumerator were both given back. With only one counter, an extra release on one interface could hide a missing release on the other. I accept that trade for the simpler object. I still need to check what `Unowned` does for `AddRef` and `QueryInterface`. If `ReadMapiProfiles` calls `AddRef` and that call does not touch `refs`, the count would drift.

The `dialog` namespace only served to keep `ProfileNames` and `Factory` apart from other names. With one struct and one global it can go, and the test stays in the enclosing anonymous namespace. The call with a missing library and no getter must still return an empty list.

A test run should show that the refused-connection case now passes `ExpectHostLogBack()` like the others, which it was never asked to do before. It should also show that the profile reader ends with zero outstanding references while still returning "Outlook" and "Work" in order. The other files need the matching port-field renames and can drop helpers that are no longer used. That work belongs to them, not to this file.